The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, tables and wrapped calls are laid out by hand, and trailing comments are misaligned. The whole tree, including the receipt text file tests, should come out of the formatter unchanged, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the receipt text file tests, the case table for `toEditorText` lists one `{file, editor}` pair per line. The `EXPECT_EQ` that streams `c.file` on failure sits on one line that runs past the column limit. The invalid-bytes test writes its file with two adjacent literals, "ok\r\nok\r\n\x81\x20" and "bad\r\n", on one line. The formatter lays these out differently, so the file does not pass a format check. I reflow the table the way the formatter packs it, wrap the `<< c.file` onto a continuation line, and put the second literal on its own line. The two literals must stay separate. If they were merged, the hex escape `\x20` would run on into the hex digits of "bad" and change the bytes written, and with them the error line the test checks. Breaking the line between them is fine, because the compiler still joins adjacent literals.

Other files need the same treatment: aligned trailing comments in the text result structs, a rewrapped ternary in the fuzzer, and rewrapped test calls. The tests that each define their own line-joining helper can probably share one header. Nothing here changes behaviour, so the existing tests are the check. Every case should pass as before, and the formatter should report no differences afterwards.